The HTTP fetch functions leave what they bring back in shared global state: the page text, the status flags, the failure reason, the download file and the busy flag. Callers must clear those fields before each fetch, pass an out-pointer for the final address, and set a binary-download switch before fetching a document. A fetch made ahead, or the next page's fetch, can overwrite what an earlier caller still needs. Each fetch should hand its whole outcome back to its own caller, untouched by any other fetch. The tests should check that outcome directly.

Today `fetchWebPage` returns a bool that is true when any text arrived. Everything else goes into `g().exchange`: `receivedText`, `pageFlags` (403/404/500 and `reason`), `failure`, `downloadFile` and `requestBusy`. The final address after redirects comes back through an optional `QString*`. Documents depend on `g().exchange.binaryDownload` being set beforehand. Their converter callback reports success by writing into `receivedText`. The tests reflect all of this: they clear `pageFlags`, seed `receivedText` with "left from an earlier page" to prove it gets cleared, and read results from globals. The stop/back interruptions even have to reset `requestBusy` by hand.

The cause is that a fetch's result has no owner. A fetch ahead and the current page's fetch write the same fields, so whoever reads last may see someone else's answer. The retry path shows the strain too: `fetchWebPage` clears `pageFlags.reason` between tries so that the lost connection's reason is said again should the second try fail too.

I want the fetch to return a value that carries its status, headers, text, final address, download file, the 403/404/500 flags, the reason and the failure text, plus a way to ask whether it was fetched. I could keep the globals and save and restore them around a fetch ahead, or add more out-pointers. Both keep the shared state and the clearing rituals that cause the trouble. With a returned value, the retry becomes simple: each try takes a fresh answer from the control, so a second try's failure says only its own reason. Busy-ness belongs to the HTTP control, and I'll ask it through `httpControl().awaitingAnswer()`. `startRequest` will pass the download file to `execute` instead of a document flag. The converter becomes a function that receives the downloaded path and the answer, and returns the text. The document fetch puts that text into the answer.

In this test file, each case moves onto the returned value. `PagesAndTheirOutcomes` reads `text`, the flags and `finalAddress` from the answer. Because nothing shared is left to go stale, the seeded leftover text no longer makes sense. The redirect-loop test checks `failure` and an empty `reason` on the answer. The keep-alive test passes `false` for the retry as the second argument now that the address pointer is gone. The interruption lambdas drop their `requestBusy` writes, since `cancel()` and the flags are enough. `fetchToDownloadFile` takes its target path as an argument, and I check its result with `succeeded()`.

There are some edge cases. A document that fails (403, 404, 500, 401, 503, missing, slow, stalled) must still name its download file, and that file must not exist afterward. That proves the file name is chosen up front and then removed. A conversion that returns empty text counts as not fetched, and its file is gone too. For a successful document, `downloadFile` equals the path the converter saw, and that file no longer exists once the answer is returned. An untrusted certificate gives empty text and the self-signed reason. A refused https-to-http redirect gives empty text and the "redirect to … refused" failure. After a bounded body fails, the next fetch's `failure` must be empty. That is the isolation this work is about.

The tests should pin down several things. No field leaks from one fetch into the next. After every path, including the interrupted ones, `awaitingAnswer()` is false. The converter's returned text becomes the answer's `text`. Compressed bodies still decode or give their stated failure. Other callers and the HTTP client tests need the same conversion, and they probably need a look wherever `g().exchange` is still read.